The read-out scheduler repeats the same "is this read-out due yet, counting its lead time" check in several places. One copy is written the other way round (less than the negative lead, then swapped branches), so it takes a second look to see they agree. Reading the stored timer date is also muddled: a routine both changes the stored date and returns it, and its caller assigns the result to the same date again. I want one clear definition of "due" and a plain, single-purpose read of the timer date, with behaviour unchanged. The scheduler tests also repeat one setup that should be shared.

The lead-time test appears in three places. CheckInterrupted and ResumeRecording both test SecondsSince(due) >= -kLeadSeconds. RestoreWaiting tests the opposite, SecondsSince(waiting->target) < -kLeadSeconds, and then picks clock_.Now() when that holds and the waiting target otherwise. Logically these are the same rule. I'll give it one name as a const member, Due(target), returning SecondsSince(target) >= -kLeadSeconds, with a short comment saying a read-out is due from its lead before the target onward. RestoreWaiting then reads Due(waiting->target) ? waiting->target : clock_.Now(). That is the exact negation with the branches swapped, so the boundary case where the seconds equal -kLeadSeconds still counts as due.

JudgedTimerDate is the other problem. It reads the stored date, defaulting to 0.0, and compares stored plus the menu's hour with the next read-out from now. If the date lies beyond that read-out, it sets timerDate_ to the next read-out's day, saves it, and returns it. Otherwise it returns stored. ArmCatchUp then assigns the return value to timerDate_. Only the replacement path already writes the member; on the other the caller's assignment is what sets it. I'll make it a void ReadTimerDate that loads straight into timerDate_. It compares Target() with NextAfter(clock_.Now()) and, when the date is too far ahead, replaces it with vb::DatePart(next) and saves it. The comment gains "stored" to say that the replacement is also persisted.

The one thing to confirm is that Target() really computes timerDate_ plus the hour from menus_, which is what the old expression built by hand. It probably does, but I'll check it before relying on it. The comparison itself stays the same: both sides go through WholeSeconds and use <=. A missing stored date still reads as zero, so it stays long past and never counts as beyond the next read-out.

The header declarations change with the function: JudgedTimerDate is replaced by ReadTimerDate, and Due is added. In the tests, two cases (ALoggerGoneAtTheRestartIsReported and APersonsOwnStopEndsTheReadoutThatWaitsForTheLogger) open with the same four steps: set the timer, run to 11:59:57, finish the download saved, and disconnect the logger. I'll move those into one fixture helper with a comment explaining why that moment matters. Since behaviour shouldn't change, the existing suite is the real check. The cases to watch are restoring a waiting read-out just inside and just outside its lead, and a stored timer date placed beyond the next read-out, which must still be pulled back and saved.